The school-domain code is split across three sibling namespaces: tessaly::score, tessaly::reg and tessaly::grades. Exam-name helpers, register columns and exam-subject listing all describe the same school model, yet callers have to remember which namespace holds which function. That produces mixed qualifiers such as reg::, score:: and grades:: within a single function of the transcript, comparison and weak-subject windows, and in the tests as well. These namespaces should become one school namespace so that every caller and test names these helpers the same way. Behaviour must not change.

Right now this exam-column test file pulls in tessaly::score with a using-directive and declares the tessaly::score::DecodeVariant metatype. Its sectionColumns helper builds on tessaly::reg::registerColumns(). The subjectsOfAnExam case calls tessaly::grades::examSubjects and iterates tessaly::grades::ExamSubject. The windows have the same problem. TranscriptWindow::groupNodeClicked uses reg::sectionTableOf, reg::gradeOf, reg::cohortYear, reg::ResolveClassCode and reg::shownId, then score::ListExamNames, and examChosen uses grades::examSubjects. Three prefixes show up for what is really one domain, and that split is the thing I want to get rid of.

I am folding everything into tessaly::school. I am not adding aliases or keeping the old namespaces as forwarding shims, because shims would leave two valid spellings in use. Every call site then has to move: the transcript, comparison and weak-subject windows, the data-maintenance test, and this file. In WeakSubjectWindow, unqualified ClassStudents and OpenClassStudents now resolve without the score:: qualifier. I should check how that lookup works there, probably through a using-directive or because the window sits inside the enclosing namespace, rather than assume it. The data-maintenance test also starts qualifying lockedExams and ExamLock with school::. Merging can bring out name clashes that the separate namespaces were hiding, such as two functions with the same signature from reg and grades. The compiler will catch those, but each one needs a look and not a blind rename. Q_DECLARE_METATYPE has to name the new fully qualified DecodeVariant, or the QFETCH data tables will not match.

The existing tests are the guard here, and they should pass unchanged apart from the qualifiers. examSubjects should still return the three mid-term columns with their subjects for "25-26(上)期中成绩". It should return the single "一单元英语" subject for the unit quiz and nothing for an empty name. ListExamNames should still give each exam once, and should return an empty list for bare registerColumns().